Once a joiner connects to a hosted game, its menu screen gives no sign that the link is up. The player sees nothing while waiting for the host to start a battle. The joiner should show a short "Connected; waiting for the host to start" line below the menu, in the chosen language. It should disappear when the joiner leaves the link, and the host should not show it.

Right now TakeConnectOk hides Frame4, disables novahra and sets GameMode to Joiner, and that is all. The joiner's screen looks the same as before it connected. I want the banner, Label8(1), to carry a connected message that the host's first battle will replace. It must be a game-owned string, so BannerInLanguage has to translate it along with "Creating game...". Otherwise a language switch would leave it in the wrong language. LeaveLink must restore the banner. It should do so only when the banner still says the connected text, so that other news is left alone.

The existing host/join test is where to pin this down. After the link forms, the host's Label8(1) must stay hidden, even after a late port-mapper result arrives through portMapper.onResult with an empty PortMapResult. The joiner's Label8(1) must be visible, read exactly "Connected; waiting for the host to start", and sit below Frame3, so its top must be greater than Frame3's top plus its height. After the joiner clicks Option1 to leave, Label8(1) must be hidden again.